Saving a plan today overwrites its file without any check, even when another program has changed that file since it was opened. That silently loses the other changes. Before writing over the plan's own file, the program should notice the change and ask the user first.

Today the document class parses bytes, writes them, and returns what it wrote. It keeps nothing that identifies the file as it was on disk. The data module knows only the plan's name, so it cannot tell whether someone else has modified the file since it was loaded. I want the document to carry a digest of the bytes it was loaded from, kept in a new member. A static resumir, probably a SHA-256 of the bytes, lets the data module hash the current disk contents and compare them the same way. I am keeping a digest rather than file timestamps because timestamps miss edits within the same second and also flag rewrites that leave the bytes unchanged.

The digest should only be set once carregarBytes has succeeded, so a failed load leaves no stale value. A save should probably refresh the remembered digest in the data module from the bytes it writes. A file that is missing or unreadable gives an empty digest, and that counts as nothing to keep. Tests should cover three cases: an unchanged file saves silently, an externally edited file triggers the question, and a deleted file saves without asking.